The CLI front end passes its command-line words to the interpreter as one string, and the interpreter splits that string back into words. A word containing a double quote does not survive the trip. It can end early, merge with the words next to it, or turn its tail into a separate interpreter option. Every word, such as a script name or a --set value, should arrive exactly as the user gave it.

Today cmd2argv treats a double quote as the end of a word, and nothing can escape it. The front end's quoted_word only wraps words that are empty or contain white space, and it never checks for quotes. So a filename like x" -xT/tmp/t.txt "y splits apart, and the middle of it is read as the -xT option. I'll teach the splitter one small escape: inside quotes, a backslash before a quote or before another backslash makes that character literal, and any other backslash stays as itself. Unquoted words keep treating backslashes as ordinary characters. That matters for paths like dir\file.lsp. The unescaping happens in place, using a trailing write pointer q, so the quoted branch now ends its own word instead of sharing the common terminator.

The matching quoting function, QuoteWord, belongs next to the splitter, declared in its header, so the front end can drop quoted_word and use it. It quotes a word when the word is empty or contains white space or a quote, and escapes quotes and backslashes inside. Tests should pin down a round trip of awkward words: embedded quotes, a trailing backslash, tabs, newlines, option-like text. They should also check that plain words come back unchanged and that an unterminated quote still runs to the end of the string.